The graphs need the running surplus or movement at each stage of the statement (after Income, Direct Costs, Expenses, Interest, the capital sections and Tax) for every year and month. Today that figure exists only where the statement draws a surplus line. When a section is empty or its surplus line is left out, there is nothing for a graph to plot. The statement model should record the running movement once each section is finished, whether or not the section or its surplus line is drawn. Graphs then plot figures that match the statement and never miss a year.

Builder::Build lays the statement out section by section. For each item section it calls ItemSection, then may call Surplus for a line such as "GROSS SURPLUS", "NET SURPLUS BEFORE INTEREST", "NET SURPLUS" or the net movement label. Those calls are guarded. The Income surplus appears only when there are lines and no direct costs or expenses. The Direct Costs and Expenses surpluses appear only when their section added lines. The capital surpluses also depend on whether later capital sections have items. So the running movement_ at a given stage only reaches the model when a surplus line happens to be drawn. Nothing carries it out of the builder for sections that draw nothing, and the model keeps no per-section figure a graph can read.

I want to snapshot movement_ into the model at a fixed point after each section, whatever is drawn. I'll add a small Done(section) helper that copies movement_ into a per-section array on StatementModel. I'll call it straight after each ItemSection and before the guarded Surplus call, because that is exactly what a surplus line at that point would show.

I could record the value inside Surplus, but Surplus is skipped in the cases that matter. I could record it inside ItemSection, but Tax is built by TaxSection, and the bank and balance sections aren't item sections at all. Having the graph code recompute the running totals from items would duplicate the builder's sign rules (+1 for income and receipts, -1 for costs) and could drift from the statement. One explicit call per section in Build keeps the order visible and the value identical to what the statement shows.

Tax gets its snapshot after TaxSection. Bank, Investments and Loans move nothing, so they take the same value as after Tax. I'll record them in a loop before BankSection and the balance sections run, so every entry of the array is filled. The graph tests should then build their data from real rows instead of writing into stored "Total" items: an Income row for Total Income, and bank balances for the bank series. That last point needs a look in the graph code itself, which should read these snapshots and, for the bank, the balances rather than a totals row.

For edge cases, take a year with no direct costs and no expenses. Its DirectCosts and Expenses snapshots must equal the Income one, even though those sections and their surpluses are absent. The Interest section always draws, with loans + 1 rows, so its snapshot always matches the drawn "NET SURPLUS". A completely empty year should give zeros everywhere.

Tests should pin down the following. Each snapshot equals the value of the surplus line when one is drawn. It still holds the running figure when the line is suppressed. The Bank, Investments and Loans entries equal Tax. In the graph tests, income rows in two years plot their own values in each year, and months that are switched off stay excluded from the range.